A single write runs the plan check first: errors in the plan, or a licence that cannot be read, bring up the check so the user can stop or write anyway. Batch writing skips this entirely, in the window and in kavir-cli batch. The same faulty set-up can therefore go into many radios with no warning at all. Batch writing should run the same check on what every radio will hold, using the licence of the profile the set-up came from. The command line should refuse on errors unless --force is given, and should accept --licence.

Today `Run` calls `CheckPlanBeforeWrite` for a write. That function and its helpers take everything from the screen. `CheckWithLicence` gets its licence from `LicencePath()`, which reads `current_file_name` itself. `PlanCheck` captures `view.ToSetup()`. `KeepLicence` saves a new choice under the screen's profile. That is right for a single write, because it always writes the screen. A batch is different: it can write a set-up read from a file named in the dialog, so the set-up to check and the profile whose licence applies may not be the screen's. `OnBatch` never calls any of this, which is why nothing is checked.

The smallest honest fix is to make the set-up and the profile parameters of `CheckPlanBeforeWrite`, `PlanCheck`, `CheckWithLicence`, `LicencePath` and `KeepLicence`, instead of reading them from the view inside. `Run` passes `view.ToSetup()` and `current_file_name`. `OnCheckPlan` takes the profile once and uses it for both the lookup and the save, so a licence picked in the dialog lands on the profile that was on show when it opened. `ReviewChanges` still uses the screen's file name, and that stays correct because it only follows a single write. `PlanCheck`'s lambda now captures the given set-up by value, so it outlives the call as before. It still takes `channel_lists` from the view, and that may need a look for file-based batches.

I could have `BatchDialog` hold a `RadioCommands` reference, but the dialog is built from the view and a port and knows nothing of licences. Instead it gets a plain `std::function` hook, `check_plan`, which `OnBatch` fills with a lambda calling `CheckPlanBeforeWrite`. When the hook is left empty, the dialog behaves as now, which keeps existing tests and other users of it unchanged.

The dialog's `Start` should check what the radios will actually hold, not the set-up as typed. `BatchSetup` gains `Planned()`, which reads the image back and resolves it the way a read would show it. `ChangedSettings` reuses it so both paths agree. If the image cannot be read as a set-up, `Planned()` returns nullopt and the check is skipped. The profile is `current_file_name` when the screen is chosen and the trimmed file field otherwise. That means a licence chosen during a file batch is remembered for that file and not for the screen. An empty screen name falls back to the licence kept for the running session, as before. A refusal returns before the log is opened, so nothing is written and no empty log is left behind.

The command line needs the same rule without a dialog. It plans the set-up, runs the shared check with the licence from `--licence` or the profile, and drops `WriteCheck` findings, since the write reports those itself. On errors without `--force` it prints the findings and fails before creating the log. If there are any findings otherwise, it prints them once the log is open. A licence that cannot be loaded fails as bad input.

Tests should pin several things down. A batch from a file whose plan has errors writes to no radio unless the user accepts, and the check receives the planned set-up and the file's name as the profile. A screen batch passes `current_file_name`. A licence chosen in the batch's check is kept for that profile. `Planned()` matches what `ChangedSettings` compares against. On the CLI, errors give a failure exit with no log, and `--force` writes anyway.